The pack tool accepts the archive's own data file or directory file as files to add. It should refuse them, the way appends already do. To check for them it needs the directory path that an append derives from the data path. Today that rule is not available through the public API.

Today pt_batch_begin derives the directory file's path from the data path internally, through datappend::directoryPathFor: "GAME.DAT" gives "GAME.dir", "a.b.c" gives "a.dir", and "noext" gives "noext.dir". Callers cannot ask for that path. So the pack command cannot tell that a listed file such as "./A.dir" or "A.DAT" is the archive's own file. It would read such a file before taking the lock and may catch it halfway through a change. Copying the rule into the tool would let the two drift apart. I would rather expose the rule in the header next to the batch functions, as a pure function that touches no file.

I follow the usual output-buffer contract. *length is set even when PT_ERROR_OUTPUT_TOO_SMALL is returned, so the capacity needed is *length + 1. A null data_path or length is PT_ERROR_ARGUMENT, and so is a null output with a nonzero capacity. A data path that equals its own directory path, like "X.dir", gives PT_ERROR_REFUSED, since every append refuses it. The body runs inside guarded so exceptions never reach the C caller. Tests should cover dotted folders, a leading-dot name and backslash paths. They should also check that a capacity one byte short is refused while length still comes back, and that "X.dir" is refused. The pack tool then compares the file identities of the files it read against the archive's two files, and refuses the run when one matches.